When a user submits the login dialog and then changes the server settings, the login attempt is dropped whenever the password field is empty. The attempt should continue with the new server settings whenever the user submitted and the server did not refuse, whether or not a password was typed. Accounts without a password otherwise cannot log in after switching servers.

In TLoginLoop::Step, the branch that handles a server change copies the user and password from MaskEdit2 and MaskEdit1 into carry_, hides the dialog and returns kServerChanged. It sets carry_.submit only if submitted_ is true, Button1 is disabled, and carry_.password is non-empty. The comment above that line says the attempt goes on whenever it was submitted and not refused, so the empty-password test contradicts the stated rule. An empty password is a legitimate credential, yet it quietly turns the resubmit into a plain reopen. The fix is to drop that third condition and keep the first two. Carrying the empty password across is fine, because the same empty string would have been sent anyway.

While here, I also put the OfferServerSettings call onto one line with its condition and label the closing brace of the first anonymous namespace. Neither touches behaviour. A test should submit with an empty password, trigger a server change while Button1 is still disabled, and check that carry_.submit is true. A second test should confirm it stays false when Button1 is enabled again, meaning the attempt was refused.